The tutorial question card on the first shelf visit now grows its words in with the card as it opens, but the demo-case test only looks at the card once it has fully come up. The opening should be captured visually too, so that this grow-in can be reviewed and regressions spotted.

Today the ProgramCasePage demo-case test opens the shelf and then goes straight to comesUp, which waits until both shelfShows and genericCardShows hold. That checks the settled card only. Nothing records the opening, where the tutorial's words are meant to grow in together with the card. A broken opening, such as text popping in late or appearing at full size, would still pass.

I want a frame from early in the opening. I can't rely on a fixed delay, so I'll key on something that shows up early: the card's paper colour. I'll wait with waitForScreen until the pixel at (330, 300) is near 236, 220, 185 within 40, then take a screenshot named "tutorial_opening". After that the existing comesUp check on the settled card runs unchanged. The comment should say why the shot is taken at that moment. The risk is that this sample point sits where the paper appears early in the opening. If the card's layout changes, the point needs checking again.